Saving configuration to a file that already exists silently replaces it. The save dialog should ask before overwriting, the way every Windows program does, so that answering "No" leaves the existing file untouched. The open dialog should behave as it does now.

Today chooseFile fills a request with the path buffer, its capacity and the open flag, then hands it to platform::showFileDialog. It upper-cases the chosen path on success and leaves the buffer alone on cancel. Nothing tells the dialog to confirm replacing an existing file. I'd rather let the dialog ask its own question than add a separate prompt after it returns. The native dialog already knows when the chosen file exists, it asks in the familiar way, and a "No" keeps the user inside the dialog instead of cancelling the whole save. So the request gets a confirmOverwrite setting, true exactly when open is false. The platform layer and the simulated dialog used in tests probably need to carry that field too; I need to check both.

The header comment should say that the save dialog asks before an existing file is chosen. A test should save over an existing file, answer "No", and check that the dialog asked and the old contents stayed. Saving to a new path should show that no question was asked.